When a figure is simplified for print, dense runs of markers are still written out one by one, even where they overlap into one solid patch of ink. The aim is to have such stacks drawn as the ink they make together. The figure should look the same within a printer's dot, with smaller files. This has to work for grid figures too, not only figures reduced at the end.

Today the backend reduces a figure of unknown size at the end with reduce_figure, which now does the stacking itself when simplify is on. A figure with a known size (grid_ set) has its curves reduced as they arrive, so it never reaches that final call. Those figures would keep every marker unless I stack them here too. So in the else branch, when simplify_ is set, I call stack_markers on figure_ with dot_. The stacking works at the level of whole markers, so I think one dot size is enough. Marker stacks only make sense under simplify, because image output keeps its repeats for the darker soft edges.

Markers gains a stacks field, so the aggregate initializer where the backend builds markers needs one more empty brace. The writers draw the stacks as filled paths with holes wound the other way. A test should check that a dense curve is still drawn within a dot of every point, counting the stack rectangles. It should also check that stacks appear in the output when simplifying.